Overwriting single bytes all over one large piece, as when patching a program file, makes the text tree grow deep. After many such patches every edit slows down, because the tree's shape comes to depend on the order of edits. It should stay logarithmic in the number of pieces no matter how edits arrive. Tests need a way to observe that shape.

Separately, the per-piece and per-buffer line-end counting (CR/LF bookkeeping and the queries built on it) is no longer wanted. It should go, along with its tests.

The text is a persistent treap of pieces. Each node caches its subtree's length and piece count, and today also its line-end count. When split cuts through a node's piece, it makes a head node holding the node's left subtree and a tail node holding its right subtree. Both reuse node->priority. That keeps each result a heap, but the two halves now share one priority. Every later split of either half hands that same priority on again. A long piece that is overwritten one byte at a time in a thousand places turns into many nodes that all tie. When merge compares equal priorities, it always resolves the tie the same way, so runs of equal-priority nodes line up as a chain. Depth then grows with the number of patches instead of their logarithm.

My fix is to give the two halves fresh priorities. Head becomes a new leaf that I merge onto the end of the old left subtree, and tail becomes a new leaf that I merge onto the front of the old right subtree. Order is preserved because everything in node->left precedes head and everything in node->right follows tail. Each merge costs the depth of the subtree, so split stays logarithmic. I'll add a small leaf helper that draws nextPriority(), and use it in inserted too. I considered keeping the priority and breaking ties some other way, for instance by position or by alternating sides. That is fragile: splitmix priorities are what make the shape independent of edit order, and a tie is exactly what defeats them. withLastPieceExtended can keep its node's priority, because it only lengthens one piece and never duplicates a node.

The line-end machinery is going away in the same pass. pieceLineEnds and lineEnds leave PieceNode, and lineEndsIn and lineEndsOf go with them. makeNode loses its line-end argument, and lineEndsBefore, lineEndAt and lineStart leave Text. ByteBuffer drops its per-block counters, its blockSize and the extra constructor argument, and its lineEndsBefore and lineEndAt go too. This also simplifies the new split: fresh leaves would otherwise need their line ends recounted from the buffer. The byte view's paint loop currently derives row lengths through rowLength. It will switch to a Rows object built from the text and width, which presumably no longer relies on these queries. I still need to grep for any other caller of the removed functions before deleting them.

There are edge cases to check. split's earlier branches probably already handle a cut that falls exactly on a piece boundary, so only a true interior cut reaches the new code, and head and tail are both nonempty there. I'll confirm that rather than assume it, since an empty leaf would be harmless to order but would inflate the piece count. merge must accept a null first or second argument, because node->left or node->right may be empty.

To observe the shape, Text gets a depth() that walks the tree recursively and returns the longest root-to-leaf node count. pieceCount() already exists to compare it against.

The test should pin down the failure as it happens in practice. For 16 rounds with a seeded generator, it resets a Document to 65536 bytes of 'x'. It then overwrites 1000 random single bytes with 'y' as separate typing steps, closing the undo step each time so the edits don't coalesce. At the end it requires depth at most 4 × bit_width(pieceCount), and the failure message reports both numbers. Each round begins from a new piece, so the piece's place in priority order varies across rounds. The model-comparison test loses its line-end probes, and its random-bytes comment is reworded to focus on equal bytes meeting at piece ends.